When a KeePass library path saved in the settings no longer points to a file, because the library was moved or removed, every KeePass load fails. The user has to find and fix the path by hand. The library found next to the program is also written into the settings as if the user had chosen it, so it stays pinned even after it moves. Only paths the user actually picked should be kept. A missing one should fall back to the default found at each start. The CSV column mapping should also survive a restart.

Today `TMainSettings::Read` copies "KeePass2Exe Path" and "KeePassLibC32 Path" straight from the ini, whatever they hold. `Write` always writes both keys, even empty, so the file gets a bare "KeePassLibC32 Path=" line. The window's `FirstActivation` then fills any empty path with `FindKeePassFile` and calls `UpdateButtons` again. Saving probably writes that found default back to the file. So the settings file never tells apart a path the user picked from one the program found. Once a stored path goes stale, nothing replaces it and each load trips over it.

I'll fix this at the settings layer. On read, a path counts only if it is non-empty and `QFileInfo` says it is a file; otherwise it becomes empty. I could check at load time inside the window instead. But then the stale value would still sit in memory and be saved again, and each caller would need the same check. On write, an empty path deletes the key instead of writing an empty value. A dropped path then leaves no trace, and "nothing chosen" looks the same whether it was never set or has vanished. The default is no longer baked in.

That means `FirstActivation` must stop filling `FKeePass2ExePath` and `FKeePassLibPath` from `FindKeePassFile`. Otherwise the found default would still end up in the fields and get saved. The settings dialog needs both values kept apart. It gets the user's choice through the existing setters and the found defaults through a separate call, which can show them as placeholders. Whatever code opens the libraries must then use the chosen path when set and the found default otherwise. That code path still needs a look to confirm it does this.

Edge cases: a path that names a directory is dropped too, since `isFile` is false for it. An empty value stays empty without touching the filesystem. A path the user chose that still exists is written back unchanged. A file in a folder that no longer exists simply fails the check.

For the CSV map, I'll read it with `ReadCsvMap` into a `TCsvParamRec` and keep it in an optional `CsvMap` only when it has any column set. An untouched section then means "no map" rather than an empty one. `Write` writes the map only when one is held. The window copies the map into `FCsvParams` on `ReadSettings` and back out in `SaveSettings`. I need to check that writing the map into the CSV section does not collide with the "Update accounts" and "Secret Accounts" keys there.

Tests should pin several things. The round-trip test needs a real file for the chosen library, since a made-up path would now be dropped. The written text should contain that path and no "KeePassLibC32 Path" key at all. A new test should read a config whose exe path sits in a missing folder and whose lib path exists. It should check that the first comes back empty and the second intact, and that writing back omits the dropped key. A window test should check that with no path chosen, the dialog's chosen path is empty and its placeholder shows the found library. A chosen reader library that throws should end in an error box, with the window and its settings intact.